With ForceFlush (or the session's ForceBufferFlush), a commit is supposed to survive a power loss whole. It does not yet fully do so. A newly created journal file's directory entry is never flushed, so after a power cut the journal guarding an in-place write may be gone even though the write itself reached the device. The same gap applies to a group's dead journals before the group's mark is removed. Directory order should be flushed wherever it matters.

Today OpenJournal(true) creates the journal file, closes it and reopens it. WriteJournal flushes the file's contents when force_os_flush is set, but nothing flushes the directory that holds the new entry. BeginInPlace writes the in-place header and then starts capturing writes to the table files. With ForceFlush those writes can reach the device while the journal's name has not, and after a power loss nothing would cut the files back. Forget also always calls Kill(false), so a committed group's journals are not flushed dead before the mark goes.

I'll note the creation with a member flag, created_unsynced_, set in OpenJournal. A single helper, SyncCreatedJournal, calls platform::SyncDirectoryOf on the journal's file name only when force_os_flush is set and the flag is on. It counts a flush, raises VARSEK_WRITEERR with the OS error on failure, and clears the flag. I call it after WriteJournal's file flush and after WriteInPlaceHeader, before any capture starts. I don't sync the directory on every write, because later commits reuse the existing file and only the creation needs ordering. Forget takes force_os_flush, defaulting to false so existing callers are unchanged, and passes it to Kill. The group commit code probably needs to pass true and sync the mark's directory, which still needs a look. A test should check the Flushes count: one directory sync on the first forced commit, none on reuse, and none without ForceFlush.